The scene cannot answer what the player is pointing at. Callers have to walk the children and areas themselves, and they risk picking objects that are hidden, disabled or removed, or that sit in an inactive group. I want one scene-level query that returns the object or area under a point, or nothing if there is none.

CScene keeps m_Childs, the total child list that UpdateTotalChildList rebuilds, and m_Areas. Each object answers IsContains for a point. I'll walk m_Childs in order and return the first entry that holds the point. I skip an entry if ReadObjectFlag reports Disable, Hidden or Removed on it, or if its parent group (from GetParentGroup) has any of those flags. The group check matters because a clip inside a disabled group may carry no flags of its own. If no child matches, I fall back to the areas, skipping only disabled ones. Areas are usually invisible to begin with, so a hidden flag should not keep them from being pointed at. The header comment will state this asymmetry so nobody "fixes" it. The result is null when nothing matches.

The test should stack hidden, removed and visible clips at one point and expect the visible one. It should put a clip inside a disabled group over two areas and expect the hidden area, since the disabled area is skipped. It should also check a clip in an open group, and expect null for an empty point. UpdateTotalChildList must be called first, because the walk only sees the total list.